The simulator's --replay now has to take many kinds of log and capture, recognised by their content rather than by the file's name. When a file is none of them, or is a packet capture of something other than a SocketCAN interface, it should still refuse with exit code 65 and a message that says plainly why. Today the refusal tests do not cover either case, so nothing guarantees that a wrong file ends with a clear reason.

The refusal test already builds a few bad inputs in its temporary directory and checks each against an exit code and a fragment of the message. A log of nothing but comments gives 65 with "no frame to play". A missing file or a directory gives 66. The help text now says that 65 also covers a log without frames, "a capture of another link type too". It also says the simulator plays canboat text, pcap and pcapng captures and EBL logs "whatever the file's name". That makes two failure modes worth pinning. The first is a file that no reader recognises, where the message should name the file and say it is none of the logs and captures the simulator plays. The second is a well-formed pcap whose link type is not SocketCAN, where the message should name that link type instead of giving a vague "no frame".

I write both inputs in the test rather than adding fixtures, since each is only a few bytes. The first is the opening of a PNG, binary and with NUL bytes, so a text reader must not mistake it for an empty log. The second is a little-endian pcap header with link type 1 and a single 14-byte record, following the comment beside it. Because it holds a real record, it can only fail on the link type. The test should check exit code 65 and the wording in both cases: "picture.png: no frame to play: none of the logs and captures the simulator plays", and "is a capture of link type 1 (EN10MB, Ethernet), not of a SocketCAN". The existing rows stay as they are, so the comments-only log still gets its plain "no frame to play".